The glyph outline cache stores every coordinate as a full double, which wastes memory because most Type 1 and CFF coordinates are small whole numbers. Cached outlines should be stored in a compact form. Each cached outline must still give back exactly the points it was built from, bit for bit, and must draw exactly as the unpacked outline does.

In the test support header, TRecordingCanvas::Add is private and formats each operation with six fixed decimals. That formatting is fine for comparing against fontTools. It cannot prove that a packed outline draws identically, though, because a negative zero, a NaN, or a last-bit difference can format to the same text. So I'm making Add protected and virtual, and adding TExactCanvas, which overrides it. TExactCanvas keeps the operation names in Ops and the coordinates as raw uint64_t bits via std::bit_cast, and its equality compares both. I'm also adding SameBits for point vectors, where -0.0 is not equal to 0 and a NaN equals itself. That is what "gives back the very points" needs to mean.

The tests then pin down several things. Whole numbers near and far (including the ±1e15 limit and values beyond it) must round-trip. So must fractions a float holds and fractions it doesn't, negative zero, NaN, infinities, and values beyond float range. Drawing through a non-trivial matrix must match the built outline exactly. An empty outline must draw nothing. Whole-number outlines must pack to well under half the size of fractional ones. The font comparison runs the same check on every glyph.